The image preview, image information and direct print tool windows each carry their own copy of the same behaviour: opening at the last remembered spot clamped to the screen, remembering where the user moves them, and announcing when they are closed. The three copies can drift apart. I want all three to share one implementation, so any fix to placement or closing reaches every tool window at once.

Today CImagePreviewWnd derives straight from QWidget with the Tool/title/close window flags. It keeps an LPoint& origin_ and a placed_ flag. On the first showEvent it moves itself to ToolWindowOrigin of the saved origin, its frame size and a file-local WorkArea helper. After that, moveEvent writes the frame position back into origin_, and closeEvent accepts the event and emits Closed(). CImageInfoWnd and CDirectPrintWnd hold near-identical copies, down to the same WorkArea function in each source file. I'll move the window flags, placement, origin tracking and the Closed signal into a shared CToolWindow base that takes the parent and the origin reference. Then the preview window only passes them to the constructor and drops its own overrides, members and the screen, close-event and tool_window_place includes.

The preview window still needs resizeEvent, because it restarts the resize-settle timer, and it keeps calling QWidget::resizeEvent, which is still correct through the base. The info window also called SetColumnWidths in its showEvent, so I need to make sure that still runs after the shared placement. Direct print's Close() hides itself and deletes itself unless it is printing; its closing path needs a look so Closed still fires when it should. Tests should check that each window opens at a saved origin clamped to the work area, that a move after showing updates the origin, that a move before the first show doesn't, and that closing emits Closed.